On displays that scale the UI up, such as 200 %, the main dialog's controls grow with the font while the preview stays a fixed 256-pixel square. The preview then looks tiny beside everything else, and the dialog looks unbalanced. The preview should grow with the dialog, using whole-pixel enlargement so cursor pixels stay crisp and unsmoothed. It must never overlap the display-time controls below it or leave the dialog. Clicks on an enlarged preview must still land on the right pixel of the picture.

Today createChildren maps a strip of {180, 16, 210, 0} dialog units. Its height is zero, and only its width and left edge are used to centre a preview window of exactly kPreviewSize pixels. The strip follows the font, so it grows with DPI, but the preview ignores it, and that is why it shrinks relative to the dialog. I give the strip a real height that ends at 209 units, three above the display time's controls at 212. I name that bottom as a constant so the link to those controls is written down. Then I take the smaller of the mapped width and height, divide it by kPreviewSize, clamp the result to at least 1, and size the window at kPreviewSize times that factor.

I scale by a whole factor rather than filling the strip exactly. A fractional stretch would smear cursor pixels and make click mapping fuzzy. With a whole factor, the paint can use StretchBlt with COLORONCOLOR, keep BitBlt for factor 1, and divide click coordinates by the factor. The factor has to be stored in appState.previewScale so the preview window procedure can read it. That procedure should treat any value of 1 or below as 1. The back buffer itself stays at kPreviewSize.

Tests should load the dialog template with its font doubled, to imitate 200 % scaling. They should check that the preview grows and that nothing overlaps or leaves the client area. Pulling the existing overlap check into a shared helper lets both layouts reuse it.